When the app is killed in the middle of a transcription, the private copy of the user's media in the scratch work folder stays on disk. It is only cleaned up much later, once it is old enough. The folder and its files should be marked as belonging to a live run. The next launch should then remove them at once, and until then only the owner should be able to read them, whatever the umask is. Separately, when saving a finished transcript fails because the disk is full, the queue row should say so and name the folder, and the text should be kept.

Today the pipeline's transcribe makes its work folder with engine::makeWorkDirectory under the scratch root. It records only the path in the resources guard, which removes the tree when the run ends normally. If the process dies, nothing says whether a run still uses that folder. A sweep can only judge by age, and the engine uses an age limit of 21,600 seconds for work folders. A private copy of someone's media sitting around for hours after a crash is the problem. When writeTranscript fails, it builds a CompletedTranscriptSaveFailure with a fixed Code::writeFailed and no detail. A full disk therefore looks the same as any other write error, and the user is not told which folder ran out of space.

Shortening the age limit is tempting but wrong. A long upload is still a live run, and any age short enough to matter after a crash would sometimes delete a folder that is in use. I want the folder to carry its own proof of life. So I call platform::claimFolderOwnership right after making the folder, inside the same background call, and keep the returned descriptor in the resources guard next to the path. The guard releases the lock only after the tree is gone, so a sweep never sees an unlocked folder that still has content. Then removeStaleWorkDirectories can take any folder whose owner is dead, whatever its age. The same claim belongs on the publication staging folder, which also holds a copy of the user's media. For the save failure, I carry the writer's real error code and a message through into CompletedTranscriptSaveFailure, so that queueSaveFailure can show it as it is.

Edge cases matter here. The sweep must leave a live run's folder alone even when the age limit is 0, which is the strictest setting. Files copied into the folder must come out owner-only even with a permissive umask like 022, so the test sets that umask on purpose. For the full-disk case, the writability probe writes one byte and can succeed on a nearly full filesystem. The real transcript then fails, and no partial temporary file may be left in the destination.

Other pieces move with this. The app's launch step becomes a general leftovers sweep. It calls removeStaleWorkDirectories on the resolved work root, then the staging record's sweep, then a new transcript-folder record's sweep. transcribe notes the destination folder before probing it, because a run killed while writing leaves its temporary transcript there.

The first test hooks onSend, so it runs mid-upload. It expects exactly one folder under scratch, opens it, and checks that folderOwner reports alive. It checks that a sweep with age 0 removes nothing, and that every entry has no group or other permission bits. After the run it checks the entry names: the owner record, the extracted speech, and the source copy. It also checks that scratch ends up empty.

The second test needs root and a private mount namespace. It mounts a 16k tmpfs and fills 12k with dd, then scripts a 64 KiB answer. It expects a CompletedTranscriptSaveFailure that keeps the text, has cause writeFailed, and carries a message naming the folder. That message must be the same one queueSaveFailure produces for the row. Only the filler may remain in the folder, and scratch must end up empty.